Each group of sheet tests (open channel, compound, culvert) keeps its own copy of the page-recording helper and of the golden-file comparison. That comparison reads and writes golden/<name>.txt, honours UPDATE_GOLDEN and reports the first line that differs. The window-sketch tests also each repeat the same recorder setup with the picture box's font. These copies are identical and can drift apart. I want a single shared version used by every test group, with no change in what the tests check or how the golden files behave.

In this file, compound_sheet_support keeps record_page, which runs a PageProcedure between start_page and end_page on a Recorder. It also keeps compare_with_golden, which builds the path from GOLDEN_DIR, writes the dump when UPDATE_GOLDEN is set, and otherwise compares against the file and returns the first line where the two differ (or "(end)" when one runs out). The open-channel sheet_support has the same comparison word for word, plus a templated record. The culvert tests call their own culvert_sheet versions. Because GOLDEN_DIR is baked into each copy, the function can't simply be shared. The shared comparison therefore takes the directory as an argument, and callers pass GOLDEN_DIR.

I'll remove record_page and compare_with_golden from here, together with the cstdlib, fstream, iterator and sstream includes that only they used. The header keeps PageProcedure, which names rt::Printer, so it should include printer.hpp in place of recorder.hpp. It can drop string. Callers switch to testing_support::compare_with_golden from golden_file.hpp and to the recording helpers in recorded_page.hpp. That includes sheet_test::record_in_picture_box for the window sketches, which set the ＭＳ Ｐゴシック 10 font each time. Compound page tests that used record_page with a channel still need a shared overload, or a local wrapper. I need to check which one exists.

The tests should show that every existing golden file still matches unchanged, so no regenerated output sneaks in. They should also show that a missing file still produces the "run with UPDATE_GOLDEN=1" message.